The benchmarks always run at full size, with drives of 10,000 to a million songs and dozens of repetitions. That makes them too slow to run as a smoke check from the test suite. They should be able to run small and briefly when only checking that they still work, and keep their real sizes otherwise.

Today the loadDriveAgainstWalk benchmark in this file registers fixed argument pairs, {10'000, 500} and {100'000, 5'000}, with Iterations(21). Every run builds drives of that size and repeats 21 times, whoever is running it. The other benchmark files have the same hard-coded sizes. The shared support header now provides size() and repetitions() helpers, and probably a smokeRun() switch. So the fix here is to wrap each literal in lapsong::bench::size(...) and the iteration count in lapsong::bench::repetitions(...), and to include support/bench_size.h.

I keep the full-size numbers visible at the registration site rather than adding a separate smoke registration. That way the real workload is still obvious when reading the code, and a single helper decides how to shrink it. One edge case needs a look: if size() shrinks 500 folders proportionally to a tiny value, it must still be at least 1, and the second argument must stay meaningful next to the first. A smoke test should confirm this benchmark runs quickly when shrunk and that the full-size arguments are unchanged otherwise.